In the "newest files" grid, clicking a row is meant to open the file's folder in Explorer (left click on either column) or open the file itself (right click on the name column). This fails when the folder or file name contains characters that Shift_JIS cannot represent. The grid cell shows only a look-alike of such a name, and the click acts on that text, so it reaches the wrong path or a path that does not exist. Clicks should reach the real entry on disk, exactly as the other pages should.

Today NewestGridAction builds its paths from the grid text alone. A left click opens Explorer on Cell(0, row). A right click on the name column concatenates Cell(0, row) and Cell(1, row) and opens that path, using the folder cell as the working directory. The cells are narrow strings. When a folder or file name holds characters the code page cannot carry, the displayed text is only a look-alike, and the shell gets a path that misses the real entry. The table entry behind the row still holds the true wide names: NewestEntry has Folder, WideFolder, Name and WideName.

I'm adding a small local helper that maps a row to a DiskPath. When the row is within NewestCount and NewestOrder, it looks up the entry through NewestOrder. If the entry's narrow Folder, and Name when a file is asked for, still match what the cells show, it builds the path from the entry's wide names, joining folder and name with Joined. If the cells no longer match, for example after the grid was cleared or edited, it falls back to the cell text, so the current behaviour is kept. The same approach is being used in the Joliet, directory and file grids, so I'm following it instead of inventing a new lookup here.

Both branches then pass DiskPath values to ShellOpen, and the working directory for opening a file also comes from the helper. A test should place an entry whose wide folder and name have no Shift_JIS form in the table. It should check that the left-click folder and the right-click file path and directory use the wide names, and that a row whose cells differ from its entry falls back to the cell text.